Free functions in the tax-number master-data form start with a capital letter: AdoszamSzerkesztDef, AdoszamValaszt, AdoszamValasztKod and AdoszamSzerkeszt. Local helpers such as adoszamTabla already start lowercase, and the same capitalised style appears in calls to masterdata table descriptors and shared helpers. Types in this code use a leading capital too, so the mixed style makes a function hard to tell apart from a type at a glance. Free functions here should follow lowerCamelCase, matching the rest of the codebase. The header and its callers need to keep compiling, and behaviour must stay exactly the same.

Right now the tax-number form file defines its public helpers with an initial capital. AdoszamSzerkesztDef builds the edit-dialog definition. There are two overloads of AdoszamValaszt and two of AdoszamValasztKod: one returns the code, the other writes it into an out parameter. AdoszamSzerkeszt opens the editor and returns the saved tax number. The file also calls several outside names in the same capitalised style: masterdata::AdoszamTable, VarStrDef and TorzsSzerkeszt. Meanwhile the anonymous-namespace helper adoszamTabla and the member record are already lowercase, so one file mixes two conventions.

This is only a naming rule. Leading capitals in this code belong to types such as TorzsTabla, TAdoszamRec and TorzsSzerkesztDef. A function with a leading capital reads like a constructor or a type. I am lowering the first letter of every free function I own here, and I am using the lowercase forms of the shared helpers, which are being renamed alongside. The munkaszam and EPR forms follow the same pattern: munkaszamTable, eprDijkatSzerkeszt, nemNegativSzam, munkaszamNyomtatok. So the outside names I call here must change in step: masterdata::adoszamTable, varStrDef and torzsSzerkeszt.

I could keep the old capitalised names as inline forwarding wrappers for a while to soften the change for callers. I am not doing that. Keeping both spellings would keep the inconsistency alive, and the compiler will point at every caller I miss. A clean rename of declaration and definition together is simpler. The header's documenting comments stay attached to the renamed declarations. The default argument parent = nullptr stays on adoszamSzerkeszt.

Two details need care. First, the overloads must remain overloads. The out-parameter version of adoszamValaszt calls the returning version, and adoszamValasztKod calls adoszamValaszt. If I rename them unevenly, overload resolution could pick a stale declaration or fail. Second, the lambda in adoszamTabla's edit hook calls adoszamSzerkeszt, and adoszamSzerkeszt builds its dialog from adoszamSzerkesztDef. That chain has to be renamed consistently inside this file. Nothing else moves: the form names, captions, column names, baseCondition, order and the locatePrefix call on "adoszam" are all untouched.

Beyond this file and its header, every other caller of the Adoszam* functions has to switch to the new spelling. That probably includes invoice or partner forms that let the user pick a tax number. I'll grep the project for the old identifiers, including uses through function pointers or registration tables, where a stale name would not show up as an obvious call. The masterdata descriptors and the TorzsSzerkeszt and VarStrDef helpers are renamed in their own files. I should also check that no string-based lookup, such as a registry keyed by function name, depends on the old text. That seems unlikely, but it is worth a look.

Since behaviour should not change, a test only needs to show that it doesn't. The project must build with no remaining references to the capitalised names. adoszamSzerkesztDef should still produce a definition with formName "frm_TorzsAdoszam_Szerkeszt" and the caption "Adószám szerkesztés". adoszamValasztKod should still return an empty string when the dialog is cancelled, as the header comment promises. Any existing test of the form's record or edit path should pass unchanged once its calls are updated to the new names.